Two messages in the shipped language file claim more than actually happened. Texts 222 and 223 say a value was "corrected". They appear both when the value was moved to the band edge and when it was kept as typed. A serial port that opened and carried a complete transfer but then failed to close reports the same thing as a port that could not be opened at all. Users need a separate message for the close failure that says the port could not be closed. The wording of 222 and 223 should match both cases.

The language file tests hard-code the number of texts as 556 everywhere. That number appears in makeFile calls, in loops over every text, in "Text 555" as the last text, and in "0556 " as the number of a text just past the end. The store test builds 556 texts of 49 characters because the comment says that, with terminators, they make exactly 27800 bytes. That is probably kStoreSize today. To give the port close failure its own message I need a new text in the language file, so the count goes up. Every one of these literals then breaks at once, and most would fail for the wrong reason.

I won't just bump 556 to the new figure. I'll have the tests read the count from LanguageFile::kTextCount and derive kLast and the expected "Text N" string for the last text from it. The test file then follows the loader's count instead of repeating it, and the next added text won't mean another sweep. The comm side will probably refer to the new text by a named number. The test can include comm/RadioTransfer.h and use comm::kTextPortCloseFailed and comm::kTextPortCannotOpen instead of bare indices.

Two tests need more than a substitution. The trailing-bytes tests append "0556 ". With a larger count, 556 becomes a real text number, so that text would no longer lie past the end. I'll use "9999" there. The tests don't depend on the number's value anyway, only on whether a start byte follows. The store-filling test can no longer rely on 27800 dividing evenly. I'll give every text but the last kStoreSize / kCount − 1 characters, and give the last text the remainder of kStoreSize % kCount on top. Counting one terminator per text, that comes to exactly kStoreSize. So the "fill exactly, then one more byte is refused" check still holds whatever the count is. The escaped variant uses kEach − 1 plain characters plus one escape in every text, which stays within the store.

For the wording itself, I'll add a test on the shipped file: neither text 222 nor text 223 contains "corrected". The close-failure text must differ from the cannot-open text and must contain "closed". That pins the meaning without freezing the exact phrasing. The format check over all texts already requires '%' only in the listed format texts. So the new text must carry no '%', unless I add it to that map. "EveryTextIsPresent" will also require it to be non-empty.

Outside this file, the shipped language file needs the new entry and the reworded 222 and 223. kTextCount has to grow to match, and the comm code has to show the new text on a close failure. I should check whether kStoreSize still fits the shipped texts after the addition. The other tests for the loader stay as they are apart from the count: the CRLF handling, 0xFF ending the file, a missing line feed, and a failed load keeping the earlier texts. Their assertions on specific low-numbered texts like 3, 9, 10 and 12 are unaffected.

The important things for the tests to pin down are these. Exactly kCount texts load, and one fewer or one more fails. Text kLast reads back as expected. text(kCount) gives nothing. The store boundary holds exactly at kStoreSize for any count. And the shipped wording no longer overstates what happened.